The recording test window keeps trivial one-line accessors as separate out-of-line definitions, and a few setters spell out read-compare-assign by hand. This makes the test double longer and harder to read than it needs to be. I want it tidied without changing behaviour, so the tests stay easy to follow.

The header of the recording window, FenetreEnregistree, already defines most of its trivial overrides inline, such as activeXy, valeurCase and setVisible. Three one-liners still live in the source file: texte (look up textes, else an empty string), ecritEtiquette (store into etiquettes) and estVisible (contains and true). I am moving these into the header with exactly the same bodies. The only difference is that ecritEtiquette assigns the string_view directly rather than wrapping it in a std::string. ecritTexte stays out of line because it fires Text_Change, and ecritCase stays out of line because it fires Case_Click.

In the source file, choisitOption and ecritCase do a reference-read, compare and assign by hand. std::exchange, with <utility> included, says the same thing more compactly. There are two points to keep intact. First, choisitOption must still call Option_Click every time principale is set, passing whether the index was already chosen. Second, ecritCase must fire Case_Click only when the stored 0/1 value actually changes and principale is set. Existing tests should pin this behaviour. One of them is the situation round-trip test, which now also ticks Vitesse and sets Text7, then compares textes, choisies and cases against a fresh window.